Two places in this file decide whether an open handle is a particular file by reading its volume serial number and 64-bit file index and comparing them. One is the uninstaller renaming itself aside, and the other is the check for whether we are running as the uninstaller copy. The same comparison is written out by hand in both. It is easy for the copies to drift apart, and a slip in the bit assembly of either would break one path without breaking the other. The identity test should be written and reviewed once, with the behaviour left exactly as it is.

RenameSelfAside opens the uninstaller's path with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT. It proceeds to RenameAsideForRestart only if GetFileInformationByHandle succeeds and the volume serial and the index built from nFileIndexHigh shifted by 32 and ORed with nFileIndexLow match the values recorded earlier. RunningAsUninstaller opens the copy with only FILE_READ_ATTRIBUTES and runs the same comparison against ownVolume and ownIndex. Each function declares its own BY_HANDLE_FILE_INFORMATION and repeats the shift-and-or expression. The work elsewhere is pulling repeated path comparison into FinalPathIs, and this file has the matching duplication for file identity.

I'll add a small file-local helper, IsFile, that takes the handle, volume and index and returns the whole conjunction. It keeps the short-circuit so a failed GetFileInformationByHandle still means "not the file". The helper deliberately does not open the file. The two callers open with different access masks and flags, and RenameSelfAside needs the handle to stay open for the rename, so opening belongs in each caller. Closing the handle also stays with the callers, unchanged. The helper sits above RenameSelfAside so both callers can see it without a forward declaration.

Nothing outside these two functions has to change. Callers still supply the volume and index they captured, so how those are obtained stays as it is. A test should pin down the following. A handle to the very file matches. A different file on the same volume with a different index does not. Values that differ only in the high 32 bits of the index do not match, which guards the shift. If the information query fails, the result is false, so no rename happens and RunningAsUninstaller returns false.